The planned-walk check has two weaknesses. Track 0 of every disk is always asked for a listing of only 4 ids, so a whole-track listing is never planned on the first track, where a pass starts. The header-count limit, "no more headers than the plain walks read", also sits in the caller, apart from the per-pass and memo checks. So the pass rules are split across two places, and the helper's name, `prepare`, is easy to confuse with the image's own method. I want all three pass rules checked together, and whole-track listings covered on track 0.

Today `askTracks` sets each track's list capacity from the array {4, 20, 1024, wholeTrack}, indexed by track % 4. Track 0 always gets 4, and whole-track listings only land on tracks 3, 7, and so on. Since the first pass plans each track's first identity in order, the first track is probably where a pass begins. I want a whole-track listing there, because a listing that runs the full track from the start is the likeliest to read many headers early. I'll rotate the array to {wholeTrack, 4, 20, 1024}, so track 0 gets the whole track and the other capacities move up by one. Each capacity is still used equally often.

The helper named `prepare` runs two passes. The first plans each track's first identity and uses `LaterPasses::follow`. The second plans the rest and uses `LaterPasses::none`. After each pass it checks `readsOnce` on that pass's slice of `passReads()`. If the first pass read no more than `memoBudget` headers, it also checks the whole run. Meanwhile `checkPlanned` takes its own `headersRead()` snapshot around the call and compares the difference with `plainHeaders`. I'll move that snapshot and the limit into the helper and rename it `checkPasses`, since it now holds every rule about the passes. That also keeps it from being mistaken for `D88Image::prepare`.

Inside the helper I'll keep one vector of log offsets. Its first entry is the log size before the first pass, and each pass appends one more entry. Once both passes are planned, the header-count limit is checked first. Then each pass's slice, from one offset to the next, is checked for repeats. Finally the whole run from the first offset is checked, but only when the first pass's length, `passFrom[1] - passFrom[0]`, fits the memo budget. This replaces the separate `runFrom`, per-pass `passFrom` and `firstPass` variables. The rules themselves stay the same, but all checks now run after both passes, not one right after each pass. The comment above the helper gets a clause for the limit.

There are a few edge cases. The slice bounds must be exact: pass 1 runs from offset 1 to offset 2, and the whole-run check still reads to `log.end()`. The offsets also have to be taken from the log itself, not from `headersRead()`. The memo condition keeps its `<=`. `checkPlanned` keeps its later `prepared` snapshot, so its checks of the answers are unchanged.

The test should show that, with track 0 asking for the whole track, both passes read at most `plainHeaders` headers. No header may be read twice within a pass. And when the first pass fits the memo, no header may be read again across the two passes. Any listing or sector answers that `checkPlanned` then compares with the reference should still match. The walk-pass tests elsewhere are changing in the same effort, but they don't depend on this helper.